When a multi-page source is converted to PDF and its first page cannot be written, the converter currently reports success. It writes a document made only of the remaining pages, which then looks like the whole source. The conversion should fail instead and leave no output file, so users are not handed an incomplete document that passes for a complete one.

Today, when `WriteAllRepresentations` hits a first representation that cannot be written, such as an empty `BitmapImageRep`, it skips it and goes on. The existing test pins that down: with an empty page followed by two good pages sent to PDF, it expects success and a two-page `rest.pdf`. The trouble is that the file gives no sign anything was dropped. It reads as the whole source, so a lost cover page goes unnoticed. I am treating a failed first page as a failure of the whole document. I am not trying to recover or keep partial output, because the first page is probably where the document's output is set up, and starting from a later page quietly changes what was written.

The failure path has to clean up too. If a writer has already created the destination file, it has to be removed, or the caller is left with a stale or partial file. The test should assert that `WriteAllRepresentations` returns false and that `rest.pdf` does not exist. I am renaming it to say that the document fails. How a failing later page should behave still needs a look, but I am not pinning it here.